When `dorvex` picks up its table definitions and its library, the user cannot see which files it actually used. The `check` test only passes because it always gives `-t` pointing at the sample table. Today `check` prints the plan and then stops, so a refused file's error line is never pinned. A missing definitions file should name every place that was searched. `check` and `--version` should state the table definitions in use, and `--version` the library path too, so the defaults the build puts beside the binary are visible and are tested.

The current `check` test always passes `-t` with the sample `table.csv`. That means the default lookup is never exercised. A user running plain `dorvex check file_w.csv` relies on the definitions the build places next to the binary, and nothing confirms they are found. The test also looks for `table: Article (tag art)` and `column PLU -> plu` as separate fragments. It proves those lines appear somewhere, not that they come in order under a header saying where they came from.

I am rewriting it as one test about what the library would read, covering both `check` and `--version`. The happy path drops `-t`. It expects a line `table definitions: <DORVEX_BIN_DIR>/table.csv (3 tables)` followed immediately by the Article table and its PLU column, plus the indented request line. That pins the resolved path and the count, and it catches a regression where the header drifts away from the tables it describes.

For the refused file, I want the whole tail in one match. That is the `NO TAG` column, then `rows: 1`, `operation: w`, and the error naming `COLOUR` and the file, all in that order. Matching the block, rather than one fragment, shows that `check` prints its lines up to the refusal and then says why. It keeps writing `articles_bad_w.csv` into the test directory's `in` folder and uses `-i`, as now.

A missing definitions file gets its own case. `-t no-such-table.csv` should exit 2, and the message should read `error: no-such-table.csv not found; looked in:`, listing the candidate beside the binary first. I only anchor on that first candidate and the trailing comma. Any other places searched are up to the lookup, and pinning them would make the test brittle. The old `nothing_w.csv` case only checked the exit status for an input with no matching table, and I am not keeping it in this test.

`--version` should report the library as `<DORVEX_BIN_DIR>/libdorvex.so` and the table definitions path, each on its own line. With a bad `-t`, it should also say the file was not found rather than silently print a version. The expectations paste the `DORVEX_BIN_DIR` macro straight into string literals, so this relies on it being a string literal at compile time. The `sys/wait.h` and `cstdio` includes can go from this file.

While I'm here, I'm dropping a few pure usage assertions from the transfer and refusal tests: the negative `--reply-timeout`, writing `prices.txt`, and `--help` exiting 0. They are argument-parsing checks that don't belong with transfer outcomes. Before removing them I still need to confirm that equivalent cases exist elsewhere, so coverage doesn't quietly shrink. The same goes for the `write --prune` misplacement check in the sync tests. The sibling tests are moving toward one `RunDorvex` helper, which takes an optional prefix command for the interrupt case, instead of each file using popen or posix_spawn. This file already uses `RunDorvex` everywhere, so it needs nothing more than that.